Each top-level window, such as the garage and the preview, runs its own window procedure to catch activation, DPI changes and dropped files, and repeats the same cracking code. These messages should be handled once, in the shared main window procedure, so each window only reacts to what happened.

Today MainWindowProc posts quit on WM_DESTROY and dispatches size and command messages to the bound IControl. The garage form wraps it with GarageWindowProc. That wrapper turns WM_ACTIVATE into a posted app message so the refresh runs after activation, because the refresh may show a message box. It also applies DPI and moves the window to the suggested rectangle, and reads dropped files itself. The preview window has its own wrapper for WM_DPICHANGED. I want these as virtual hooks on IControl: OnDpiChanged, OnFilesDropped, OnActivated and OnDestroy. MainWindowProc then cracks the messages once and calls them.

The defaults need care. OnDestroy keeps posting quit, so the main window ends the loop as before, while a secondary window can override it. OnDpiChanged falls back to DefWindowProcA with a WM_DPICHANGED rebuilt from the dpi and the suggested rectangle, so windows that do not override it get the default treatment. OnActivated and OnFilesDropped do nothing by default. The dropped-file list is built even when no control is bound, so DragFinish is always called. Tests should check that a form overriding OnActivated gets it only after WM_ACTIVATE, not on WA_INACTIVE. They should also check that destroy still quits.